Decorative items, such as a gradient strip, an effect label without text or a purely visual graphic, are already left out of their container's accessible children. A container that enumerates every child widget on its own, such as a dialog, still exposes them, and screen readers then announce empty noise. In that case decoration should also report itself as invisible, so assistive tools skip it.

Today `Graphic::state()` passes its state through `shownState`. `Caption` and `LabelInterface` inherit their state unchanged. `Accessible::isDecoration` already decides whether an item is decoration, and our own containers use it to drop the item from the child list. Qt's own containers, like a dialog, don't consult it and list every child, so the decoration still reaches the screen reader with an ordinary state. The fix is in the item's own state: if `isDecoration` says yes, set `invisible` and then apply `shownState` as before. That works no matter which container is walking the tree. Teaching each Qt container to filter children isn't an option.

I'll put this in one helper, `decorationState(item, state)`, and use it in all three interfaces: `Caption`, `LabelInterface` (on top of `Button::state()`) and `Graphic`. `state()` is const while `isDecoration` takes a non-const interface pointer, so each call needs a `const_cast` on `this`. A caption that later gains text should stop being invisible, which works only if `isDecoration` is evaluated live on every call. I should check that it is. The test `decorationIsLeftOut` should also assert `own->state().invisible` next to the existing `isDecoration` and `indexOfChild == -1` checks.